The shared test command-runner header still declares a kv884-query helper that quotes each argument, and its opening comment advertises query helpers and output shapes. Query-specific helpers belong with the query tests, so the header should describe only generic shell command running.

Today this header declares runCommand, shellQuote and a runQuery wrapper that quotes each argument for kv884-query. Its opening comment also promises "the shapes of its output", which the declarations here don't back up. The query tests appear to call their own query(...) helper that returns a QueryRun. They are also getting a local jsonLines to parse output lines, so query-specific parsing lives next to those tests. That leaves runQuery in this shared header as probably dead weight. I'd rather drop it than keep two ways to run the query tool.

Removing the declaration means removing its definition too. With it gone, the <vector> include is unused here, and the header comment should be cut down to say only that it runs a command through the shell and collects status and output. Before deleting, I still need to search the project for any remaining runQuery callers. The build is what verifies this; no new test is needed, and the replay tests, which are being edited alongside, should still pass.